Two things from the game rules do not reach the player during a game. When a news item is posted, it goes into the news list, but the panel's message line never shows a sentence for it. When a computer country proposes an alliance, or an answer to a proposal comes back, nothing in the shell reacts, so the player cannot see the proposal or answer it. The in-game windows should show each news item as a line on the panel and put alliance proposals and answers in front of the player, while the game clock keeps running.

Today ShellGameEvents::NewsPosted only calls NewsAdd(record). A comment there says the panel's sentence waits for the news window's formatter, which comes with the panels. Those panels now exist, and panels::FormatNewsSentence can build the line. After NewsAdd, I copy the raw record into a rules::NewsRecord, using kNewsRecordSize bytes, and format it against the current world's tables. The result goes to the PanelManeger window as WM_PANEL_MESSAGE, with the text pointer in lParam. I use Send rather than Post because the text is a char pointer from the formatter, and it probably lives only until the next call. Send keeps the pointer's lifetime inside the handler. Some cases give no line. The record may be null, there may be no current GameWorld or its tables may be missing, or the formatter may return null, for example for a troop that is already gone. In all of these I skip the panel message, and the panel keeps its previous line. NewsAdd still runs first, so the news list is filled exactly as before.

The rules also raise AllianceProposal and AllianceAnswerNotice, and the shell has to override both. A proposal needs a dialog with the player. Blocking the clock thread on a modal Send would stall the simulation, so I hand it to QueueAllianceProposal in GamePanels. That queue presumably brings it to the GUI thread through WM_ALLIANCE_PROPOSAL. The answer notice is only informational, so I post WM_ALLIANCE_ANSWER to the frame with the index in wParam. The frame's window procedure must route both messages to HandleAllianceMessage. The message numbers and header declarations change along with this.

Tests should cover several things. A posted news record should put its sentence on the panel's line. A record that yields no sentence should leave the previous line alone. A proposal should reach the player without halting the clock thread.